Clearing the table between hands does nothing today, so tiles, the turn timer, offer buttons, speech marks and the chat window carry over into the next hand. The table should actually be cleared. The offer buttons should go back to their idle state in one reliable place, so later hands start clean.

Right now ClearTable is declared in this header among the hand-start functions, with a DiscardBlinkStep declaration up among the main loop steps, and both have empty stub bodies. Calling it leaves every element visible. I'm giving ClearTable its own module, which hides each element family by name, hides the floating Talk window, and then resets the tile steps, the wall layout and the row origins. That means its declaration leaves this header, and DiscardBlinkStep goes with it. Some families, such as the speech marks and the claim choices, belong to modules that aren't built yet, so hiding them has to tolerate a family that doesn't exist.

Putting the offer buttons back to idle is its own job, and other code will probably need it, so I'm declaring ResetOfferButtons here and stubbing it for now. That job means Operation 0..4 showing their idle pictures, disabled and hidden, and the kong and chow choices disabled and hidden. I still need to check the callers of the removed declarations and switch them to the new header. A test should pin down that every named family ends up hidden after ClearTable, and that a missing family is skipped without failing.